The dictionary compiler's verification catches records that are fully shadowed by earlier ones. It does not catch a record whose structure is taken only in part by an earlier, smaller record. For example, a thiourea record placed before a thiosemicarbazide record claims the thiocarbonyl carbon and two nitrogens, which leaves the hydrazine nitrogen without a group. Such a dictionary should fail verification and point at both records. The correct order, with the larger group first, must still pass.

Verify currently reports a record as shadowed when an earlier record matches its whole prototype, per the existing ShadowedRecordsAreReported test. A thiourea pattern (S, C, two N, optional links) is not a superset of thiosemicarbazide, though. It matches a subgraph of the thiosemicarbazide prototype: the sulfur, the carbon and two of the nitrogens. So the earlier record wins those atoms, and the remaining nitrogen is left in no group. The check needs to ask whether any earlier record would claim some atoms of this record's prototype, not only all of them. I'll report that under the same "its prototype is taken by the earlier record at" message, with both record locations. I don't want to special-case these two groups. I also don't want to require strict ordering by size, since unrelated small records before large ones are fine. The test should only fail when an earlier match actually overlaps the prototype.

The test combines kMinimal with the two records under one name and code. In the bad order it must report the later record at t:18 as taken by the one at t:9, and I look for that text within the message. It then swaps the order, as in the real sources, and requires no throw. This pins down that the check does not fire on legitimate orderings. Otherwise the shipped dictionaries would probably break. The temp file is removed in both cases.